Legacy bent arrows (shape type 91) lose their look when converted to the preset `bentArrow`. Their shaft width, head size and bend radius are ignored. A shape that keeps the legacy defaults also picks up the preset's own defaults, which do not match how the legacy shape was drawn. The conversion should turn the legacy values into the preset's four adjust values, scaled to the shape's width and height. Where the shape gives no value, the legacy type's own default should be used, so that converted bent arrows keep their proportions.

Today `ConvertLegacyAdjusts` does three things. It seeds `values` with whatever legacy adjusts the shape has, named a1..a10. It then walks the type's `AdjustConversion` statements in order. Any statement that reads a legacy value the shape lacks (checked through `!legacy[index]`) is skipped, or if it reads a name already marked missing, and its target is added to `missing`. Type 91 has no conversion string at all, so `bentArrow` always falls back to the preset defaults. Writing a conversion string alone would not be enough. Legacy bent arrows usually store only some of their values, or none. Every statement would then be skipped and the preset defaults would stay, even though the legacy type has defaults of its own (15100 and 2900) that define the shape.

My plan is to let a conversion string supply the legacy default itself. A statement whose target is a legacy name, such as "a1 val 15100", sets that value only when the shape has not given one, and then marks it as given. To do this I track a `given` array beside `legacy`, sized by `std::tuple_size_v` of `TLegacyAdjusts`, which is why `<tuple>` comes in. The skip test reads `given` rather than `legacy`. These statements always `continue`, so they never reach the adjust-result step. Because the formula text is now needed in two places, I pull it out once as `formula`.

I considered the alternatives. A `?:` fallback inside each formula would be clumsy, because several outputs depend on a2. A per-type default table in C++ would split the data away from the conversion string. Keeping the defaults in the string puts the whole mapping in one place. The string for `kBentArrow` follows the legacy geometry. The head is 12158 high, with its tip at 6079 and a1 where it starts. a2 is the shaft's top edge, so the shaft thickness is 12158 − 2·a2. These are scaled by h and divided by `ss` for adj1 and adj2. adj3 is (21600 − a1) scaled by w. adj4 is the bend's outer radius: the smaller of 12427 scaled by w and t1 scaled by h.

The edge cases are mostly about ordering. The default statements have to come before anything that reads a1 or a2, or those readers would still be skipped. If a legacy-name statement appears after its value is already given, it leaves the value alone. Types without such statements behave as before, because `given` starts as a copy of which `legacy` entries are set. I also need to update the comment on `AdjustConversion` in the header so it describes the new statement form.

Tests should pin down two cases. First, a bent arrow with no legacy values on a 200×100 shape, which checks that the defaults flow into all four adjusts, including the `ss`-based scaling on a non-square shape. Second, a square 100×100 shape with a1 = 18000 and a2 = 4000. That gives adj1 19250 and adj3 16666.67. adj2 stays 28143.52, since it does not depend on the inputs. adj4 is 37768.52, where the t1 side of the min applies.